Every engine's statement class reaches the engine-specific state it needs by looking up a single shared backend record through its connection. That record carries a PostgreSQL session pointer, an ODBC link pointer, a deferring flag, the write queue and the set of live queries, all at once. The dispatch that picks an engine tests which of those pointers happens to be set. The ODBC query should instead work against a backend that belongs to ODBC alone. That way its writes, flushes, deferral checks and error reporting come from the backend that made it. This makes each engine's code easier to follow and change on its own.

Today the ODBC query calls backendOf(m_connection) everywhere. exec() reads backend.deferring and calls queueWrite or flush. execDirect() flushes. rowsAffected() checks deferring. link() dereferences backend.odbc. fail() hands only the connection to failStatement, and failStatement digs the link out of the same record. Query::engine() chooses sqlite, pg or odbc by checking backend.pg and backend.odbc. That shared record is why every engine file includes backend.h and pokes at fields that mean nothing to it.

I want the backend to create its own statements: odbcQuery takes an OdbcBackend& and OdbcQuery stores it. Deferral state comes from m_backend.deferral().deferring, and writes and flushes go through m_backend. link() becomes m_backend.link(). I could have kept calling backendOf and cast the result, but that keeps the lookup and the hidden assumption that the connection is ODBC. Passing the reference in at construction states that assumption in the type. Query::engine() then asks backendOf(m_connection).query(...), so the engine choice lives in each backend rather than in a pointer test.

The ODBC overload of failStatement has to take the OdbcLink explicitly, because it can no longer reach backend.odbc. Its declaration in engine_query.h changes with it, along with forward declarations of OdbcBackend, OdbcLink, PgBackend and SqliteBackend. The PostgreSQL query gets the same treatment, and sqliteQuery's signature gains a SqliteBackend&. The set of live queries moves to m_connection.m_queries, which probably needs Query to be a friend of Connection; I need to check that. The fault-injection calls in Query go away here as well. Whoever relied on that test seam needs a look, since it may have to move into the backends.

Lifetime matters. OdbcQuery now holds a reference to the backend, so the backend must outlive every engine query. That is probably true as long as the connection owns the backend and Query drops its engine before the connection goes. Tests should pin down a few things. While deferring, an ODBC write is queued and rowsAffected() returns -1. A read or execDirect flushes pending writes first. A lock-wait failure on ODBC still notes the wait as given up and throws with the table named.